Two problems affect how short (8.3-style) aliases are looked up and generated for folder entries.

First, a folder's alias listing is cached and reused for as long as the folder's modification time looks unchanged. File-system timestamps are coarse, though: two seconds on FAT and often a second on network shares. A file created or renamed just after a listing can leave the time unchanged, and lookups then return stale or missing aliases.

Second, once the numeric suffix reaches ten or more, the generated aliases grow past eight characters in the base part. They should stay valid 8.3 names.

Today `AliasOf` keeps one `CFolderAliases` entry per folder path. It throws that entry away only when the folder's device, inode or `st_mtim` (seconds and nanoseconds) differ from what was recorded. That check is exact, but only as good as the timestamp's resolution. If an entry is added in the same tick as the listing, the modification time can stay the same. The stale listing then passes the check for good, until something else changes the folder. Comparing more precisely cannot help, because the precision is not there to compare. What I can do is stop trusting a listing that was taken too close to the folder's last change.

So I record the wall clock when the folder is read, using `CLOCK_REALTIME` because `st_mtim` is wall-clock time. I take that reading before `ReadFolder` runs, so a change that lands during the read still counts as "after" and is not masked. A cached entry is kept only if the folder's modification seconds plus a slack of two seconds are still less than the read time in seconds. Otherwise it is dropped and the folder is read again. Two seconds matches the coarsest case I know of, which is FAT. An unsettled listing is still stored and used for the current call. Later lookups simply re-read the folder until it has been quiet long enough. One edge case: a folder whose mtime lies in the future, from clock skew, does not settle until the clock passes it by the slack, and gets re-read on every lookup until then. That costs speed, not correctness.

In `MakeShortNames` the alias is built from a base of up to six characters, then `~`, the number, and the extension. From `~10` on, the base part reaches nine characters or more. I build the tail first and cut the base so that base plus tail fits in eight characters, which gives LONGF~10 and LONG~100. The counter key in `nextNumber` stays base plus `~` plus suffix, the same string as before. Numbering therefore continues across the shrinking stem. The `taken` set still guards against collisions, including a shortened alias that happens to match an existing one. The room is clamped at zero so a very long tail cannot underflow.

Tests should check that the ninth alias still keeps six base characters while the tenth and hundredth shrink the stem and stay within eight. An alias lookup made right after creating a file in a freshly listed folder should see the new entry even when the folder's mtime seconds did not move.